The tray's "Gemiste taken uitvoeren" has to make up only the runs that are truly missed. Take a task whose last window passed long ago. If today's window for it is already over, it counts as missed. If its window is open right now, or opens in a moment, the normal minute check starts it anyway. Counting such a task in the tray's question, or starting it there, means a second start, or a "gemist" note for a window that was never missed. The question should count only the over-window tasks. Each task should start exactly once, and only really-missed windows should be noted.

The end-to-end test for the minute tick covers two tasks today. One comes from the task file and the other is added through the window, and both are due a minute ago inside the 15-minute window. Nothing in it exercises the tray's run of missed tasks. The unit and simulation tests now ask the scheduler for a task's next start and hold that answer against the check itself, including the tray's run. I want the real program to show the same agreement. The run of missed tasks should pick exactly the tasks whose window today is over, and leave the rest to their own check.

I will use three tasks that all carry a last run of long ago, "01-01-20", next to the existing "Schrijf". "Binnen" is due at the same minute as "Schrijf", so its window is open. "Zo meteen" is due two minutes after that minute, so its window has not opened yet when the tray item is used. "Voorbij" is due 19 minutes before it, which puts it past its 15-minute window. I build the CSV rows with a small lambda instead of repeating the long quoted string four times. The row format stays the one "Schrijf" already used.

Right after start-up I post the tray command, IdGemistetakenuitvoeren2, to the main window and wait for the confirmation box, "KIVO Klok - Bevestiging". Its text must read "Gemiste taken nu uitvoeren (1 taak)?", so only "Voorbij" is counted. After answering yes, the log must show "Voorbij" started automatically. Doing this before the panel work keeps the rest of the test as it was. It also means any wrong start of "Binnen" or "Zo meteen" by the tray would show up as a second start later.

The end of the test then has more to pin down. The tray run saves the table, so I wait for three "Instelling opslaan" lines instead of two. Five rows in the CSV should carry today's date stamp. For each of the three tasks, the log must hold exactly one automatic start. A "gemist (gepland <today>" note must appear once for "Voorbij" and never for the other two. That count is what catches a tray run that notes, as missed, a window that is open or still ahead.

The time bounds need care. Before, a start minute below zero was clamped to 0, and the test skipped only after 23:50. With "Voorbij" at minutes − 19, an early-morning run would push it to the previous day, or need clamping that changes its meaning. So I also skip before 00:25. At 00:25 the minute a minute ago is 24, and 19 before that is 5, still today. The earliest minute that is run leaves "Voorbij" at minute 5. Because of that, the old clamp goes and `minutes` can be const. "Zo meteen" at minutes + 2 stays before midnight under the existing 23:50 skip.

One thing I still want to look at is whether "Zo meteen" is reliably started by a check during the test. Its window opens about a minute after launch. The test already waits for the tick that comes a minute after the panel closes, and that should fall inside it, but the timing is worth confirming when I run it. The message and question texts should be checked against the program's resources, as should the control ids 205 and 101.